Loading an object from JSON copies the whole input text into a stream before the reader takes its own copy, so large documents cost an extra full-size allocation and copy. Loading should read the caller's text where it is, with unchanged results.

Today `tXJOps::LoadFromJson` wraps `j` in a `TStringStream`, which holds its own copy of the text. The reader behind `ZKLoadSettingsFromStream` then makes the one copy it keeps, so every load duplicates the document twice. Alongside this I am also caching the interface lookups and property matching in `XReader`, so this copy is a noticeable part of the remaining cost. Another stream class that owns its buffer would copy the text just the same. Instead I will give a `TCustomMemoryStream` subclass a pointer straight at `j`'s buffer through `SetPointer`. That needs a `const_cast`, because `SetPointer` takes a non-const pointer and `j` is const.

Its `Write` override returns 0, so any write attempt leaves the caller's string untouched. The pointer is valid because `j` is a const reference that outlives the stream inside the call. An empty string gives a zero-size stream. Tests should check that loads give the same objects as before, including for empty and large input, and that `j` is unchanged afterwards.